When a layer's points are scattered widely, or the plane is cut into tiles too fine for the data, the interpolation cache makes things slower, not faster. Each tile costs a batch of exact PROJ transforms to build but then serves only a handful of points before the full cache is dropped and rebuilt. Such layers should cost no more than plain PROJ would. The written coordinates must not change: they already agree with PROJ to the seventh decimal. The accuracy test should also exercise longer, denser walks, so that interpolation is still really checked.

Today `pointsToDegrees` sends every point of a smooth transform through the tile cache once `decideTileSide` has chosen a side. `tileAt` finds or builds the tile for a column and row. Building runs `makeTile`, which transforms 25 points exactly: the 16 nodes and the 9 midpoints used to check the fit. When `tiles.count` reaches `kMaxTiles`, the whole table is forgotten, only the side and its inverse are kept, and filling starts over. Nothing ever asks whether the tiles paid for themselves. With scattered points the code can spend 25 PROJ calls on a tile that then interpolates one or two points, or none if the fit failed and the tile stayed exact.

The overflow point is a natural checkpoint. Between two drops, about `kMaxTiles` tiles were built, so about `25 * kMaxTiles` points went through PROJ just for building. If I count the points the tiles actually interpolated in that span, I can compare the two directly. My plan is a `served` counter in `TileCache`. `pointsToDegrees` counts successful interpolations in a local and adds the total to the cache once at the end, so the hot loop stays cheap. At overflow, `tileAt` compares the count against `25u * kMaxTiles` and stores the verdict in a `worthwhile` flag after `forgetTiles`. `pointsToDegrees` then takes the exact path whenever the flag is false, just as it already does for a negative side. Only points written from the polynomial count toward `served`. Points that fall back because they sit near a rounding edge, or lie outside the tile range, were paid for in PROJ anyway.

There are other options: per-tile hit counts with eviction, or a coarser side chosen again on the fly. Both touch the fit and accuracy logic that the tolerance checks depend on. A global switch to PROJ cannot change any output digit, because interpolation is only accepted when it matches PROJ's written decimals, so correctness is untouched and only speed moves. That makes the blunt choice acceptable.

On edge cases: the verdict lags, so the first `kMaxTiles` tiles are always built before anything is decided. Once the flag is false, no more tiles are made for this transform, so the count never reaches overflow again and the flag stays off. `forgetTiles` resets both `served` and `worthwhile`, so whoever calls it for a new transform (probably the start of a layer; that still needs a look) gets a fresh chance. The overflow path saves the verdict before calling `forgetTiles` and writes it back afterwards, the same way it already does with side and inverse. A failed `flush` returns early and skips adding that call's count. That only makes the verdict slightly pessimistic, which is harmless. While I am in `tileAt`, I will let `makeTile` take the column and row and return the tile, so building and returning become one step.

The accuracy test currently uses short walks of 20 points with wide steps over large extents. Under the new rule that is close to exactly the pattern that would turn tiles off, and then nothing would be checked against PROJ. The walks should become longer (100 points) with finer steps (for instance 1000 m for the Polish grid, 2000 m for UTM, 4000 m for web Mercator), still spread over more tiles than the cache holds. That way overflow happens and the verdict is exercised on data where tiles earn their keep.

The test should keep asserting no far or differently rounded points and few dropped records. Its lower bound on interpolated points should rise, to `kRecords * kPoints`, so that a silent fallback to PROJ fails loudly instead of passing with nothing interpolated. A separate case with deliberately scattered points, confirming the output is identical and the cache stays off, would be worth adding too.